ErrorReporter, the error-reporting and settings pieces, is moving out of the app layer into its own shell module. This small entry point still refers to the old app::ErrorReporter and will stop compiling. It needs to use the relocated reporter and keep starting the same window as before.

This main builds a Platform from concrete Qt and POSIX pieces. It constructs an app::ErrorReporter, hands it to app::Form1, then opens a MainWindow. The reporter now lives in namespace shell, so the constructor has to name shell::ErrorReporter. Form1 and Wiring now take shell::ErrorReporter& as well, so the types line up. The catch is that the local QtShell variable is called shell. Inside main that local would not hide the shell namespace, and shell::ErrorReporter would still resolve. I'm renaming the variable to systemShell and passing it into Platform under the new name. The other main gets the same rename.

Nothing else in this main needs to change in behaviour. The printers, the engines and the "." program folder stay as they are. Any include that still points at app/ErrorReport.h probably needs moving to shell/ErrorReport.h, and I should check that. A test here only has to confirm that the program builds and the window still starts.